When a file with a single record is opened, the window title reads "(1 records, ...)", which is ungrammatical. The caption should say "1 record" for exactly one record and keep "records" for every other count. This matters because the title is the first thing a user sees after opening a file.

In OpenInputFile the caption is built from the pattern "%1 (%2 records, %3)". The path, book.records and the format title are filled in, so the word "records" is fixed text whatever the count. A one-fault TectonicsFP file therefore shows "1 records". The simplest fix is to take the noun out of the pattern into its own placeholder, giving "%1 (%2 %3, %4)". That placeholder gets "record" when book.records == 1 and "records" otherwise, so zero and larger counts still read "records". I could use Qt's plural mechanism with tr() and %n instead. This code does not seem to go through tr(), though, and a plain ternary keeps the caption in line with the rest of the text, which is English only.

The arguments are chained .arg calls, so the numbering has to stay in order: path, count, noun, then the format title. The app tests that compare windowTitle() against "(1 records, TectonicsFP fault file)" need to expect "(1 record, ...)" instead. A test should cover the singular case, and ideally a multi-record file as well, to show the plural is kept.